When a file is saved by replacing its target and that target is a symbolic link, the save replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place, so that setups built on linked files keep working.

Right now `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` straight onto the destination path. When that path is a symbolic link, the move swaps out the link entry itself, so the link disappears and its target keeps the old contents. I want to resolve the destination before the move. If `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path with `CreateFileW`, using no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. That open follows the link, and `GetFinalPathNameByHandleW` then gives me the real file's path. I prefer this to reading the reparse data by hand because the system does the chain-following and relative-target handling for me.

If anything fails, the function falls back to the original path, which keeps today's behaviour. That covers missing attributes, a dangling link that will not open, a zero length, or a result that does not fit the `MAX_PATH * 4` buffer. The result may carry a `\\?\` prefix, which `MoveFileExW` accepts. The eight-bit path through `MoveFileExA` stays unresolved, and probably needs a look later. Tests should check three things: replacing through a file symlink updates the target and keeps the link, a plain destination behaves as before, and a dangling link still goes down the fallback path.